The background video downloader trusts whatever the server sends back. An HTML error page or login page served with status 200 is saved as if it were a video. So is an empty body, a truncated answer without a length, or a huge answer. A connection that trickles a few bytes now and then never trips the stall timeout and hangs forever. When a download fails, the user gets no reason. A file that is already on disk but does not open as a video keeps breaking renders. The downloader should refuse bad answers, say why it failed, and treat unplayable files as missing so they are fetched again.

Today the manager streams the reply into a QSaveFile beside the target and commits it when the reply finishes. This keeps partial files from showing up under the final name. It never checks what arrived. Any 200 answer becomes the video, including a text/html body, an empty one, or one cut short with no Content-Length. The only protection against a bad connection is the single-shot stallTimer, and any byte of progress resets it. A server that dribbles data slower than is useful stays within that rule and keeps the download alive indefinitely. There is also no size limit and no memory bound on the reply. The failure path is a bare downloadError() signal, so the UI has nothing to show.

I keep the write-beside-then-rename idea but switch to a QTemporaryFile. I want to open the finished file and check that it actually decodes as a video before it takes the final name. QSaveFile's commit gives me no point between "fully written" and "renamed" at which to do that. Once the body has fully arrived, store() does the checks (probably through DownloadChecks::opensAsVideo) and the rename, and returns a reason string on failure. takeAvailable() likewise returns a reason instead of a bool. The header check runs once, tracked by headChecked, and is meant to reject an HTML content type before any body is kept. application/octet-stream still has to pass, because plenty of servers label mp4 files that way. The octet route's bytes must still pass as a video, while the junk route, also octet-stream, must fail the final check.

For trickling transfers I add a repeating rateTimer. Each window compares received against receivedBeforeWindow. Below minimumBytesPerSecond over the window, the transfer fails like a stall. The per-byte stallTimer stays for a server that goes fully silent. maximumBytes, defaulting to 512 MB since the loops are under 20 MB, stops a transfer that grows beyond it. setReadBufferSize with readBufferBytes keeps the reply's memory bounded. Opening the part file can fail when the folder is unwritable. That happens inside fetch(), and emitting there would reach callers mid-call. So failLater() stores the reason and a zero-interval failureTimer emits once fetch() has returned.

downloadError now carries the reason, and errorString() keeps the last one for anyone reading later. Every connection to the old parameterless signal still needs a look. isDownloaded() becomes the one place that decides a local file is usable. It deletes a file that exists but does not open, so the next pass downloads it again. Callers that currently check bare existence should move to it.

Tests need a real video, so they use the loop video the build installs instead of synthetic bytes. The tests should pin down the following. Redirects work, and octet-stream answers are accepted. HTML, empty, short no-length, junk and oversized answers are refused with no file left behind. The trickle route fails through the rate window rather than the stall timeout, which is why the client's stall timeout is set shorter than the rate window. isDownloaded removes a non-video file.